A MIDI file opened through the media player always plays with the sequencer's own sounds, and a caller has no way to choose a SoundFont for it. Users want to name a SoundFont on the player. It should travel to the sequencer device when the file is opened, and it should hold across reopens so that switching files keeps the same instrument sounds.

Today TMediaPlayer's Open sends MCI_OPEN with MCI_WAIT and MCI_OPEN_ELEMENT plus the element name, and no SoundFont. I will add a SoundFont string to the player. When it is non-empty, Open uses the sequencer's extended open record, MCI_SEQ_OPEN_PARMSA, sets its lpstrSoundFont, and adds MCI_SEQ_OPEN_SOUNDFONT to the flags. The font is sent with every open rather than in a later command. The service loads the font at open time and refuses a font it cannot load there, so it makes sense for the player to resend it on each open. The player's comment says a wave file's device lets the flag pass. The service's MCI_OPEN rule now accepts the flag.

In this test file the mock MCI log needs a soundFont field. The existing open test should assert that it is nullopt when no font is named. A new test should pin down three things: the exact flags, that the font path and element name are both carried, and that a second open of another file still carries the font.